In the fault-injecting text file wrapper, openWrite and createNew each carry the same sequence written out in full. Each counts the operation against the shared fault state, opens the real writer, and wraps it so later writes can fail too. The copies differ only in the operation name and the inner call. A fix to one can easily miss the other. The two should share one path and behave exactly as they do today.

Right now FaultyTextFiles::openWrite and FaultyTextFiles::createNew each run the same steps. First they ask state_->next with their own name and the path, and return its error if it failed. Then they open an inner TextWriter through inner_ and return that error if it failed. Last they set writer to a FaultyWriter built from the inner writer, state_ and the path. The only differences are the name string passed to next and which inner_ method does the opening (openWrite with the append flag, or createNew).

I want one helper in the anonymous namespace. It takes the state, the name, the path, the output writer and a callable that opens the inner writer. I'm making it a template over the callable and not a std::function, because each caller's lambda captures by reference and is used only for the length of the call, so a template costs nothing extra. I also considered a member function pointer, but openWrite and createNew have different signatures, since openWrite takes append. A lambda covers both without forcing them into one shape.

The order has to stay the same. The fault check comes before the real open, so an injected failure on an opening never touches the disk. The output writer is only assigned once both steps succeed, so on either failure it is left as it was. The name strings "openWrite" and "createNew" must stay exactly as they are, because fault schedules are probably keyed on them. The existing fault-injection tests should still pass unchanged. They should pin down that a failure scheduled for each name still lands on the matching call, and that the writer stays untouched on failure.